When a record's subclass parts are moved around whole, for example an attribute whose AcDbAttribute part comes before AcDbText, or a helix with AcDbHelix and AcDbSpline swapped, groups whose code more than one part uses end up under the wrong part after reading and saving. The attribute's 71, 72 and 11 should go back under AcDbText, and the helix's axis and turns under AcDbSpline (its weights and knots for ezdxf). Shared-code groups should stay with the part the rest of their run shows they belong to, so that other readers still read the same record.

Today `placeParts` places each group that no marker has taken. If `onlyPart` finds exactly one part that holds the code, the group goes to that part. Otherwise it goes to whatever part its position falls in, using `start`. That is fine when the parts are in order. When a part is moved whole, though, a code shared by several parts gets assigned by position to the neighbouring part, and the record's meaning changes. The unique codes already survive such a move. The shared ones do not.

The record itself carries a better clue: the run after each marker. I split the body into runs, each beginning at a non-foreign `kMarkerCode` group, and look at every group in the run that only one part holds. If those all name the same part, then the run's shared-code groups that this part also holds (`holds`) belong to it too. This covers a part moved whole and also one whose marker was renamed, because the contents of the run decide rather than the marker's name. I keep `SIZE_MAX` in several cases, and there positional placement still applies. The cases are: the parts' codes are not all known, the run has no uniquely held group, the uniquely held groups disagree, the group is `ofUnknownPlace`, or the part does not hold that code. The first run starts at index 0 even without a marker. Groups taken by markers are still skipped in the placement loop. A uniquely held group still wins over the run's answer.

The header comment needs to describe the new rule. Tests should add swapped damages for ATTRIB (AcDbAttribute) and HELIX (AcDbHelix), and check that each group is under the part it had in the sound record after a round trip. The output file name probably needs a distinguishing index, since layer names alone may collide between damages.